A writer that is killed after its dump has renamed the new text files into place, but before its cache handle has finished closing, can lose a user. Its cache reaches disk only at close, store by store, with whole-second stamps. So the next open may take an older cache as current and drop the killed writer's user from all four files. Two crash tests are disabled because of this. I want a crash at any point to lose nothing, so those tests can be enabled again. A dump that fails for lack of space must still keep the change in the cache, and the next dump must write it.

Today the user database keeps its changes in the store's cache until the handle is closed. A dump writes temporary text files and renames them over passwd, shadow and the smb file. The cache's own files catch up only later, during close, and ".uid" comes last. A kill between the renames and the end of close leaves a cache on disk that is older than the text files. The stamps are whole seconds, so when two dumps fall in the same second, the next open cannot tell that cache from a current one and trusts it. That is the loss the two disabled crash tests describe.

The fix is to push the cache to disk, marked as not current, before any text file is replaced. After the renames it is marked current again. A writer killed in between then leaves a cache that the next open rebuilds from the new files instead of trusting. The store needs a way to write and sync its changes without closing the handle. Closing and reopening inside the dump would also flush, but it would churn the handle the caller still holds. A dedicated sync on the store is the cleaner choice, and its errors include ERR_NO_SPACE and ERR_READ_ONLY_FS.

The failure path needs care. If the dump fails with ERR_NO_SPACE after the cache has been marked not current, the next open would rebuild from the untouched old text files and quietly undo the caller's change. So on a failed dump, the cache must keep the change and still count as current, and the next dump must write it. The files themselves must stay byte-for-byte the same, with no ".tmp" leftovers.

I'll extend the full-filesystem test to pin this down. Before the failing dump, it deletes USER07 from the cache. It checks that the dump fails with ERR_NO_SPACE and that the files are unchanged. Then it closes the handle and opens again. The expected open result is 0, probably meaning the cache was taken as current rather than built anew. TAVOUserDBCheckAndRebuild should return 0, and USER07 should still be absent. Finally the test frees the space and dumps again: passwd should drop user07 and keep user08. The two crash tests then lose their DISABLED_ prefix.